During a print run, the periodic head cleaning that the print parameters ask for (a cleaning every N seconds of printing, with passMode set for one-direction printing) is probably not carried out between passes. The motion side should honour that request: pause between passes, run whole wipe cycles at the cleaning station, switch the cleaner off again, and let the task finish normally.

The existing PrintRun tests cover cleaning before the run, where the heads are wiped and a failed wipe ends the task, and the purge pass that the controller's cleaning hook arms. What is probably missing is the mid-run case. While passes are being printed, the motion code likely never checks the elapsed-time cleaning interval in setting34852 together with the cleaningFlags bit 0x4. So a long one-direction job would go without cleaning. I want the motion layer to check between passes whether the interval has passed, and if so drive to the wipe position and run the configured cleanCycles. It should reuse the same wiper geometry as pre-run cleaning, which is wipeXPos with half of rollClip, converted with MmToDots at xDpi. Triggering this from the motion loop between passes, not from a timer in the middle of a pass, avoids cutting into a pass that is still printing.

The test places the simulated wiper at exactly that offset from the current axis position. It runs a 600-unit task and expects the final message to be KTXN_TASK_STATE with 0. It also expects a nonzero, even wipe count, since each cycle is a pair of strokes, and the cleaner to be off at the end. These checks catch a half-finished cycle, a cleaner left running, or a cleaning that breaks the task's normal ending.